The element factory functions in this source file are scattered. makeNumberElem sits right after Elem::toString, but the string, name, symbol, term, tensor and copy factories are tacked on at the very end, after the integer-table code. The standard includes are also slightly out of alphabetical order. Tidy the file so the plain constructors read as one group, separate from the shared-number table code. No behaviour or signature should change.

Right now makeNumberElem is defined just after Elem::toString. Then comes an anonymous namespace holding the integer-table machinery, followed by stepIntegerTableElem. Only after that, just before the closing of namespace core, do makeStringElem, makeNameElem, makeSymbolElem, makeTermElem, makeTensorElem and copyElem appear. Each of them is only a std::make_shared<Elem> call, so their place at the end has no purpose. It makes the table code harder to read because unrelated one-liners trail it. I'm also touching the header comment on sharedNumberElem to say that the few most recent chunks are kept until the thread ends, so this is a good moment to separate the simple constructors from the table logic. I could move makeNumberElem down to join the others. I prefer moving the rest up beside it: that puts every plain factory before the anonymous namespace, and the table section then ends cleanly with stepIntegerTableElem. While I'm at it, I'll swap cstdio and cstddef so the include list is alphabetical.

The one thing to get right is placement. The moved definitions must land after makeNumberElem but before the anonymous namespace opens. If they ended up inside it, they would get internal linkage and stop matching their declarations in the header. Their bodies and signatures stay exactly as they are. No test should need to change: the existing tests and a full build and link of everything that calls these factories are the check that nothing moved into the wrong scope.